Three places decide separately which settings sections are account sections: the account reader, the account-state reader and the settings checker. Each has its own "USER:" prefix test. They should share one definition so that they never disagree about which sections name an account.

Today ReadAccounts and ReadAccountStates each test the section name inline. Each skips the section when its size is less than or equal to the prefix length, or when its start does not match kAccountSectionPrefix ignoring ASCII case. They then slice off the name and check it with IsAccountName. The checker has its own file-local AccountPart, which uses a strict less-than test instead. So a section that is exactly "USER:" is skipped outright by the readers but yields an empty name in the checker. I will move AccountPart into the header next to IsAccountName, make it constexpr, and drop the checker's copy. Both readers then call AccountPart and leave validity to IsAccountName.

The header needs the optional and AsciiText includes. I still need to confirm that EqualsIgnoringAsciiCase can be used in a constexpr function. With the shared test, a bare "USER:" now reaches IsAccountName with an empty string. I should check that IsAccountName rejects an empty name, so the readers still skip that section. Tests should pin down a few cases: a bare "USER:", a mixed-case prefix such as "user:", a section shorter than the prefix, and a duplicate name that differs only in case, of which only the first is read.